Example names typed for a new or renamed example always get one blank in front, but some of our programs keep that blank after the name instead. Those programs need their own convention. Also, quitting while a comment is being edited loses the typed text, and it should be kept.

Today storedName strips the answer's leading blanks, puts one blank in front of it and turns double quotes into apostrophes. It returns empty when the answer is only blanks. Both createExample and renameExample use it, so every program gets the blank in front. The per-program differences already live in ExampleManagerBehaviour, so I add a flag there that defaults to the current form and set it in the Varnok and Pellizo behaviours. Names read from files stay as they stand. One edge case: in such a program, renaming a name that was read with its blank in front yields a different string, so the set counts as modified.

The doc of prepareToQuit also has to change. A comment being edited is now kept as Ok keeps it, not dropped as Close does, and its implementation still needs a look. Tests should cover three things. The first is a program that appends the blank: leading blanks are trimmed, quotes are replaced, the blank is trailing, and the delete question shows that name. The second is that a file's names are listed unchanged. The third is quitting during a new example's comment, which should save the example with its comment.